The main window's toolbar tells the rest of the program which button was clicked by a text key such as "connect" or "stop". That key is matched loosely, so an action with a near-miss key like "Connect" or "STOP" may be taken for a real button. The toolbar should report only its own buttons, matching keys exactly, letter case included. Any other key, or an action with no key, should report nothing.

I want the key-to-button lookup to be exact. "connect" gives Connect and "stop" gives Stop. Anything else gives no button: a different letter case like "Connect" or "STOP", a trailing space like "stop ", or an empty string. The result should be an optional button, not a raw string, so callers cannot mistake a stray action for one of ours. The signal that reports a click, toolbarClicked, should carry the button value rather than a string. That means the value type has to be registered with the meta-type system so a QSignalSpy can read it back with value<ToolbarButton>(). Every receiver of the old signal probably needs updating, and I still need to check where they are.

The test should cover both levels. For the lookup, the two real keys map to their buttons and the near-misses map to std::nullopt. For the window, triggering connectAction emits once with Connect. Triggering stopAction, once it is enabled, emits once with Stop. An extra toolbar action whose data is "Connect" emits nothing, so the spy ends with exactly two entries in that order.